The surf already breaks along the shore on the far water strips, but the near water grid around the eye stays clear all the way up to the beach. Seen up close, the water meets the land without any foam, which is exactly where the missing surf is most noticeable. The near water should foam where only a thin layer of water covers the ground, and stay clear where the ground is well below the surface. It must use the scene's actual depth under the water, so shallow shelves and beaches foam while open water does not.

The near-water shader that UseWater3dShader binds shades the grid near the eye from its normal maps, the reflection and refraction textures, stains and a foam texture. As far as I can tell, it knows nothing about what lies under a given fragment, so it cannot tell a shallow beach from deep sea. The far strips get their surf some other way, and the neighbouring test SurfBreaksOnlyInShallowWaterAndNotOnTheStripJoins pins that down. The near grid has no matching test yet, and I need to check how its shader differs.

For the near grid, the most direct measure of how shallow the water is comes from the scene's depth buffer. The ground is drawn before the water, so at each water fragment I can read the depth texture at the fragment's screen position. I turn that non-linear value back into eye distance using the same near and far planes, and compare it with the fragment's own eye distance. The difference is the thickness of water along the view ray, and it drives the foam amount. This is better than sampling a terrain height field the way the far strips might, because it works for any geometry under the water. It also needs no extra data on the CPU side. Getting the screen position means dividing gl_FragCoord by the viewport size, so the shader has to be given that size.

The hard parts are precision and the edges. The projection runs from 0.05 to 200000, so a normalised depth close to 1 carries very little information. The depth texture should be 32-bit float, and the linearisation has to be exact, not approximated. Where nothing is drawn under the water, the stored depth is at the far plane. That gives a huge thickness, so the foam must fade to nothing with depth rather than grow. The foam texture's own colour must only show where the thickness is small, and everything else about the water must look as it does today.

The shader setup also has to bind the depth texture to the unit the shader expects. The test uses unit 4. The viewport-size uniform has to be set wherever the near water is drawn. I'll check that the render path actually copies the scene depth into a texture before the water pass.

The test renders one flat quad straight down from 10 units up, with a 60-degree frustum over a 64 by 64 viewport. The colour sources are solid: flat normal maps, blue reflection and refraction, no stains, and red foam. The depth texture is filled with the exact NDC depth of ground at 10 plus a given distance below the eye. With ground 2 units under the surface, the centre pixel must stay essentially blue: red below a quarter of blue. With ground 0.3 units under, red must beat blue. Together these bound the foam falloff from both sides without tying the test to one exact threshold.